In the restore dialog's list of backup sets, there is no easy way to say that a backup set's files now live in a different directory. Users need to pick a new folder for the selected set so the restore finds the files, and that new location should be remembered for later restores.

The backup-set tab fills lvbkset through FillBackupSets(database). Each row has a Location column, and there is already a btnlocation button; I still need to check exactly what it does. Nothing lets the user choose a folder and have the selected set point there. I plan to add a browse button next to btnlocation and a ChangeLocation(row, location) helper. The helper updates the row and also the set's run record, so the move outlasts the dialog. To rewrite the record and refill the list afterwards, I need to know which database the list is showing. FillBackupSets only gets it as a parameter, so I'll keep it in a shownDatabase_ member.

For edge cases: with no row selected, SelectedRow returns -1, and the click should do nothing or warn. A cancelled folder picker returns an empty string and should change nothing. Keeping the file names and changing only the directory matches what the new destination-file browse in Tfchangedbfile does. Tests should check that choosing a folder updates both the Location cell and the stored run record, and that cancelling or having no selection leaves both alone.